Long work that is not an import, export or compress currently has to pose as an import/export task to get the progress dialog, with its progress display and Cancel. The runner's steps are an example. Such work should be able to run under the dialog directly, on the main window's tree, and see between its steps whether Cancel was pressed. That removes the fake task.

Right now CImpExpProgressDlg only runs a CImpExpTask. RunTask returns early unless m_pTask is set, opens a CConnectionTaskScope on the task's GetTree() and calls Run. So CFrameServices::RunSteps wraps its step function in a private StepTask subclass just to reach the dialog, and that class reaches back into m_pProgressDlg to show progress. My plan is to let the dialog take a plain std::function<void()> through SetWork and store it as m_work, plus an m_bCancelled flag that OnCancel sets and IsCancelled reads. RunTask then accepts either m_pTask or m_work. For a work it scopes the connection to GetFolderTreeView(), since there is no task tree. Cancel stays the same for tasks, with SetAbort still called when m_pTask is set.

One edge case: OnCancel also runs when the work ends, so m_bCancelled being true afterwards does not by itself mean the user cancelled. Callers must decide success from their own result, as RunSteps does with its finished flag. A test should pin that pressing Cancel between steps stops the work, and that completing all steps makes RunSteps return true.